Calendar entries exported from Notes drop their optional ("CopyTo") and FYI ("BlindCopyTo") attendees. Only the required attendees reach the record, so lines 8 and 9 of a calendar record stay empty, and the import side has nothing to rebuild them from. Meetings should keep every attendee. The optional and FYI lists should travel exactly as a mail's CC and BCC do, paired with their internet addresses and names, so that a migrated meeting still shows who was invited.

Today CalendarRecordValues carries its attendees only in `common`, whose recipients are the required attendees. The record writer therefore emits empty lines 8 and 9 for a calendar entry, and the expected bytes in the CalendarRecordWithTimeZoneKeys test pin those empty lines. The optional and FYI attendees are probably already read: ReadCalendarRecordValues calls Addresses(document), and the resulting fields include m_strCc and m_strBcc. Nothing carries them into the calendar values, though. I will add cc and bcc strings to CalendarRecordValues and fill them from af.m_strCc and af.m_strBcc. I could add new calendar-specific reading code instead, but that would duplicate the pairing of Notes names with internet lists of unequal lengths. Reusing the mail path keeps both kinds consistent.

CalendarRecordContent then has to write v.cc and v.bcc on lines 8 and 9, in the same slots a mail uses. The names stay in `common` on lines 12 and 13. I will update the calendar test to set cc to one address and bcc to a mixed address-and-Notes-name list, so it pins both lines. Separate tests should cover the reading of unequal CopyTo and InetCopyTo lists and the AltCopyTo fallback. On import, a calendar entry's BCC must become an optional attendee rather than a resource, and that behaviour should be pinned on both the header path and the MIME path.